When a conversion is cancelled partway, the closing box says only that it finished. It doesn't say what the output file now holds, so a user could mistake the partial file for a full conversion. The box should state which segment the run stopped after, the output path, and how many complete segments that file holds.

Today the cancel test in RunFromWindowTest expects exactly one box, the bare Finished one. This fits how it works now: when the cancel takes effect at the end of segment 2, the run stops and shows the same box a full run would. The output file really does hold segments 1 and 2, and the status window's last line reports 2 Grid References for segment 2, but the box gives no hint of this. The preview and export paths are being changed to confirm what each write holds. The finished box should do the same for a cancelled run.

I keep RunText::Finished as the first line and put the detail beneath it, so the kind of box doesn't change. It stays Information with OkShowBoundary, and the message stays recognisable. The run side has to pass the segment count and output path into the box. Where that text is built still needs a look. The test should check the full text, including the path from folder.out(), the count of 2, and the box's kind and buttons. It should also keep checking that the status window closes afterwards.